The table of measured test durations is missing two slow cases from the read-only suite. One checks that updates replace a read-only library along with its read-only previous copy. The other checks that the uninstall removes read-only files from both the product and the updates folder. Because they are not listed, whatever uses this timing data to order or budget slow tests ignores them. It probably treats them as fast, which can skew scheduling or per-test time limits. Please record both cases with their measured times so the list matches the real suite.

The file keeps a constexpr std::array of testkit::MeasuredCase holding 28 entries. Each entry pairs a full test name, suite plus case or a parameterised instance, with a measured duration. The entries run roughly from slowest to fastest: the parameterised UpdateKilledAtAnyMoment instances come first at around 48, and the fast QuietWine cases come last at about 2. The ReadOnlyWine suite has no entries at all. Its two cases therefore fall outside whatever the testkit does with this data, probably ordering or timeout budgeting.

I'll add the two ReadOnlyWine cases. The update case measured 7.6, so it goes between the 9.7 profiles case and the 5.0 endless-site case. The uninstall case measured 2.7. I'm placing it after TheRunningProductIsNotUpdated at 2.1 and before the 2.0 uninstall entry, which puts it slightly out of strict descending order. That is acceptable only if the consumer looks entries up by name and does not depend on sorted order. I still need to check that in testkit before I rely on it, and if order matters I should move the entry higher. The array size is declared explicitly, so it has to change from 28 to 30. The brace initialiser lets an array have fewer initialisers than its size, so a mismatch in that direction would not fail to compile. Getting the count right matters for that reason.

The names have to match the gtest full names exactly, with suite, dot and case, and no parameter suffix because these cases are not parameterised. A typo would silently fail to match. A useful test or check is one that confirms every name in kMeasured resolves to a registered test, and that the count equals the number of initialisers, so a stale or misspelled entry gets caught. The ReadOnlyWine tests themselves live elsewhere and probably already exist.